The customers screen is ready, but its menu commands still show greyed out because the customers subsystem never registers its "Editar" operations. Users should be able to open the customer screen and use its edit operations from the menu like the other subsystems.

Right now register_commands hands the main window and AppContext to each subsystem's register function in turn: mail, print, session, ledger, spa, and a few others. As the header comment says, a command nobody registers stays greyed until its screen exists. Customers is missing from that sequence, so its commands never get wired even though the screen is built. The fix is to include the customers commands header and call register_customer_commands(w, ctx) with the same signature as the others. I'll place the call after session and before ledger. The order probably only matters if two subsystems claim the same command, which still needs a look.

I also want the includes in alphabetical order. The customers header sorts first, so app_setup.h drops down among the gui/ includes. The customers commands header and its implementation need to exist and be part of the build. A test should check that the customer menu commands are enabled after register_commands runs and that the commands already registered stay as they are.